The benchmark table is slow to produce. Each chain workload process builds its large formula chain from scratch before it measures anything, and building a chain is quadratic in the set's description lines. At the larger sizes, that setup outweighs the workload itself. The table runner should prepare the chains once per run so that every workload starts from a ready chain, and it should fail cleanly if preparation fails.

Right now `stampaTabella` resolves the program path and then starts each workload. Inside each process, `catena(n)` calls `costruisciCatena`, which builds the chain one formula at a time. The per-process cache only helps across repetitions inside one process. Every new process still pays the quadratic build. The fix is for the table runner to write each chain document once, into a `QTemporaryDir`, before any workload starts. It publishes the folder through `VESK_DOCUMENTI_BENCH`, so the workload side (`caricaOCostruisciCatena`) can read `catena-N.vsk` and fall back to building only when the variable is empty or the file will not open.

I generate the documents by running `vesk-genera chain N path` from `applicationDirPath()`. I don't reimplement the writing here, which means this file only needs `nomeDocumentoCatena` so both sides agree on file names. The sizes are 1000 and 10000. Those probably match the chain sizes the workloads use, but I still need to check that. If vesk-genera does not start, crashes, or exits non-zero, the table reports "vesk-genera failed" and returns 1 rather than measuring with a silent fallback. Stderr is forwarded, so the cause stays visible. The temporary directory lives for the whole of `stampaTabella`. `qputenv` sets the variable before any workload `QProcess` starts, so children inherit it. A test should pin down that a chain loaded from the file answers the same as a built one, and that a missing folder still falls back to building.